The formulas chapter of the documentation treats the principal distance c as a positive number, but the program stores c as negative. The normal-case parallax and depth formulas therefore disagree in sign with what the software actually computes. The chapter also lacks worked numbers from the demo and facade projects: the model base of the relative orientation, the real base it scales to, and the rotation angles and matrix of image 2 after resection. Every number the text quotes should come from the program's own results and be checked there, so the formulas and examples cannot drift from the code.

At present `facadeNumbers` takes `c = std::fabs(io.Ck)` and builds the parallax numbers from `c * base / wall`, `c * base / balcony` and `c * base / front`, plus the depth precision `wall * wall / (c * base) * spx`. The values are correct in magnitude. The formulas behind them, though, use a positive c, while the interior orientation stores `Ck` negative and the image planes lie at z = c on the object side. The figure generator is moving to "−c" and to `h = −c B / px`, and the ray is written as R · (x̄, ȳ, c). The numbers have to follow the same convention, or the text and the figures will contradict each other.

I will keep `c` as the stored, signed `io.Ck` and write every expression with `-c`, so the code reads exactly like the documented formula. The alternative is to keep `fabs` and only reword the text. That hides the sign convention the chapter is trying to explain, and nothing would catch it if the program's convention ever changed. I also want the formula proved against the program rather than asserted. I will take a point on the wall, at Y = 0, midway between the two projection centres in X and Z. I project it into both resected images with `ObjectToImage` and require three things: `c < 0`, `inLeft.X - inRight.X > 0`, and the parallax within `0.01 * io.Px` of `-c * base / wall`. That needs `CameraModel.h`. The wall distance comes from `-0.5 * (a.Y0 + b.Y0)`, so the cameras sit at negative Y and the point at Y = 0 is in front of both. Because the two images are resected and not exactly normal-case, I need to check that the tolerance holds. The signed values also need their own entries, `cam.c.mm` and `facade.c.signed`, next to the existing absolute ones.

The text needs a few plain values without units or labels for inline arithmetic: `f.ratio.v`, `f.spx.v`, `f.base0` rounded to whole metres, and the image scale number `f.scale` as `wall / -c`.

For the demo pair, the relative orientation's `model->RightExterior` holds the model base, with a bx component and the by and bz components. I will publish by and bz, also as absolute values for the prose, together with the base length. Multiplied by the absolute orientation's `MeanScale`, that length gives the real base. To tie it to something independent, after the four resections I will compare it, as the formatted one-decimal string, with the distance between the resected projection centres of images 1 and 2 computed with `std::hypot`. Comparing strings is strict at a rounding boundary, but it checks exactly what the reader sees. If it proves flaky, it needs a look rather than a silent loosening.

For the rotation-matrix section I will take image 2's exterior orientation after its resection. Omega and phi go out in degrees with five decimals and a degree sign. Kappa is formatted without the symbol, which is how the text uses it. The nine elements come from `e.RotationMatrix(i, j)` with 1-based indices, so they match the "R =" block that resection.txt prints for the image.

A test should pin down the negative sign of `Ck`, the positive sign and size of the projected parallax, and the agreement between the scaled model base and the resected base. The formatted values then follow from the same checked quantities.